Several controls in the media browser, the library and the settings screens do nothing in this build. Searching a media source, typing in the search box, changing the display type, filtering by checkbox and select/deselect-all only log "not available in this build". Users need these to find and pick tracks before a transfer. They should work, and the startup signal-routing test should expect them to answer instead of refusing.

Today the manager slots such as searchInMediaSourceCache and searchBox just call notAvailable, and the startup test relies on that. In rootSignalsReachTheirSlots, any slot without its own branch falls through to the else case, which checks that the debug log says "<slot>: not available in this build". Once the manager hands these slots to a media browser object, and to a row-selection helper for the library and settings tabs, that expectation turns wrong. The test then needs dedicated branches for them.

I don't want to retest browser filtering or selection in this routing test, because those get their own tests. So for searchBox, setDisplayType, filterForCheckboxes, the three selectDeselectFor slots and slSelectDeselectInTracksView, I only check that the captured debug contains no "not available" text. That shows the signal reached a real handler. searchInMediaSourceCache has a cheap observable effect, so I compare controller->mediaBrowser->mediasource against "mymusic". That value is probably the argument the test emits, which I still need to confirm. The test also has to include the media browser header to reach that member.